A script run while the entity manager is walking its lists, such as a map change triggered from an NPC's update, can clear the very list being walked. The entities are then freed while the walk still holds them, and the walk can crash or touch freed memory. Entities cleared during a walk must stay alive until every walk, including nested ones, has finished. Setting the active NPC by name, looked up in all entities or in a named sub-list, should also be possible.

Today EntityManager keeps entities in RLL lists (all, subLists, aiAnimation and others). Nothing stops a visit from destroying entities the walk still depends on. The list primitives are fragile too. RLL::Unlink and NamedList::Unlink reset head and tail once the count reaches zero, and DecrementCount lowers the count and does the same at zero without freeing the entries. So a count put out of step could orphan entries that are still linked. I am fixing those separately so that the links, not the count, decide where a list ends.

For the manager, I give it a Graveyard member. A private Walk(list, visit) holds a Graveyard::Walk guard for as long as it runs. Anything cleared during a visit is unlinked at once and buried, then destroyed in burial order when the outermost walk ends. Outside any walk, a burial destroys immediately. I prefer this to copying the list before iterating, because a copy still points at freed entities. Burying the same object twice must not double-free, and lookups should probably skip buried entities. A private FindIn helper serves the new SetActiveFromAll and SetActiveFromList. Both set activeEntity to none when the name is absent. Tests should clear the walked list from inside a visit, nest walks, and check when destruction happens.